The purchase/sale date order check compares raw stored values. Now that dates are handled as calendar days, it should judge a sale against its purchase by day. That way the validation agrees with the shared date checks used elsewhere, and a sale on the purchase day is never rejected. Unknown dates (0) must still pass.

Today DatesInOrder returns true when either date is 0, or when saleDate >= purchaseDate on the raw int64 values. Elsewhere the code is moving from epoch seconds to day-based handling: the sale age is computed from day numbers, and purchase dates go through StoredDateToQDate. Comparing raw values here could disagree with the shared date logic. That is worse if the stored values ever carry a time of day, because a same-day sale stored earlier than its purchase would be rejected. So I am not keeping a local comparison. I am delegating to SaleBeforePurchase from portfolio/checks/symbol_date_checks.h, so that one function decides "sale before purchase" for every caller.

DatesInOrder becomes its negation, and I extend the comment to say it compares days. I still need to confirm that SaleBeforePurchase keeps the treatment of 0 as unknown, because the comment promises that here. Tests should cover either date being 0, a sale on the same day as the purchase, a sale one day before the purchase (rejected), and a sale one day after.